When the library has been opened and then closed, the slot-taking exports given an out-of-range slot report last error 87 (bad argument) instead of "not open". Every export should answer "not open" first while closed, and the bad-input tests should hold that.

The bad-input table in slot_rows builds a row for each slot-taking export and each invalid slot. Today those rows run in only two scenes. In Scene::Open the row expects the export's failure value and kBadArgument. In Scene::HoldOff, for guarded exports, it expects 1 and an untouched last error. Nothing tests a bad slot after the library has closed. That gap matters because several exports check the slot before they meet the open flag, or meet it only in their status poll. So a closed library can leak 87 where the callers expect 1.

The fix lives in refuse_bad_slot, which will set 87 only when refuse_closed has not already answered. The exports that folded the slot into refuse_bad_argument have to call refuse_bad_slot instead. Here I add a Scene::Closed in which enter opens with one box and then calls SW_Free. Going through a real close, rather than never opening, should catch any state a live box leaves behind. Each slot row gets a "closed" variant that expects e.failure and kNotOpen. There is no held-off variant for this scene, because nothing sets a hold-off in it.